The project has two separate sets of FFmpeg ownership helpers. The capture engine, the AVI writer and the video trimmer use one set under the `av` namespace. The screen recorder uses another set under `ffptr`. They cover the same ground: inputs, outputs, codec contexts, frames, packets, scalers and error text. Keeping both invites drift and makes the engine and the recorder code look inconsistent. I want one shared set of helpers that every FFmpeg user includes from the engine. Error messages and cleanup behaviour must stay exactly as they are today.

Right now the trimmer includes the `av` helpers and names everything through that prefix. `openSource` keeps the demuxer in `av::InputPtr` and the decoder in `av::CodecContextPtr`. `TrimFile` allocates its packet and its two frames with `av::makePacket` and `av::makeFrame`. Three of its failure messages go through `av::errorText`. The recorder does the same work through `ffptr`, pulled in with a using-directive. So there are two headers, two namespaces and two error-text helpers doing one job.

I am folding both into a single engine header whose names sit directly in the project namespace. That means dropping the `av::` qualifiers here rather than keeping a sub-namespace. I considered keeping the `av` namespace and pointing the recorder at it. But the recorder already used the names unqualified, and plain names read better in both places. Without a sub-namespace, a bare `errorText` could collide with something else in the project namespace, so the shared helper is probably better given a more specific name. Output ownership also differs between the two users. The AVI writer's output context writes through its own I/O context. The recorder's output probably owns the file it opened. So the unified header needs two distinct output pointer types, not one guessed-at deleter.

This file's update is purely mechanical. The include changes, the type names lose their prefix, the make helpers are called unqualified, and the three error messages call the renamed text helper with the same arguments and the same message wording. I still need to confirm that the trimmer's code sits inside the project namespace, so the unqualified names resolve. The capture engine, the AVI writer and the recording session need the same treatment, including removing the recorder's using-directive. Once nothing includes the old headers, they can go.

For testing, the main check is that everything compiles and links with only the new header. Beyond that, a trimming run that fails on a missing file should still produce the "cannot be opened:" message with FFmpeg's reason appended. A successful trim should produce the same output as before, which would show that frames and packets are still allocated and freed correctly.